The shell directory is a flat pile of unrelated headers: main-window menu plumbing, list and grid helpers, and user and password code all sit side by side. Group them by area so each part of the shell is easier to find and own. Every caller must still build.

Right now this file pulls MenuDispatcher straight from the top of the shell directory and ModuleOpener from shell/ui. The headers next to them are a mix: TFmain, MainMenu and LookupServices belong to the main window; GridLayout, RecordWindowLogic and TFDialog_ACCESS belong to list handling; Tobj_user, PasswordChange and TDPassChange belong to users. masterdata already has its own subfolder with a ui subfolder inside it. I'm giving the rest the same shape, with mainwindow, list and users folders, each holding its own ui folder. In this file that means MenuDispatcher goes under shell/mainwindow and ModuleOpener under shell/mainwindow/ui.

The move has to be mechanical: new include paths only, and no renames, so callers need nothing else. Every file that includes a moved header needs updating, in documents, stock, masterdata and the tests. Headers that include each other, and the build file lists, probably need the same treatment. A clean full build, tests included, is the check that no stale path is left.